The main window opens maximized, but when the user un-maximizes it, it has no sensible restored size or position. It should still open maximized. Restoring it should give a centred window that leaves a margin of screen around it, never smaller than the window's minimum size.

The main form is set up in the TForm1 constructor (FormCreate, ArrangePanels), and showing it probably comes down to a plain maximize. That gives Qt no normal geometry to fall back on, so restoring the window leaves it at whatever size it ended up with. I want a method that sizes the window from the screen it is on. I take the available geometry, so taskbars are excluded, use four fifths of that size, and grow it to at least minimumSize() so a small screen cannot squeeze the panels. Then I centre it on the available area and open it maximized with that as the restored geometry. I do this with the helpers in ui/widgets/Placement.h rather than computing setGeometry by hand, which keeps the logic shared.

If screen() returns null, there is nothing to measure against, so I simply call showMaximized. Callers that now show the form need to switch to this method. A test should check that the restored rectangle is centred, is four fifths of the available size, and respects the minimum size.